A body in the model still lacks several things other objects already have. The coordinates bar does not show or accept a body's x and y position. The body has no context menus of its own. Its handles, track dots and bounds are not drawn or reported the way the rest of the editor expects.

Also, when a gadget attached to a body is deleted, the body keeps pointing at it. That risks a stale reference and a stale drawing.

Wanted: a body offers its position fields and menus, draws and hit-tests correctly, and lets go cleanly of a gadget that goes away.

Today TMass does not override the indexed-field entry points, so fields 17 and 18 fall through to TVectorMass. The body's x and y never reach the coordinates bar through the same path as its "pM_x" and "pM_y" number properties. GetFieldInfo builds its range suggestion from a local rectangle {-6, 6, 6, -6}. Any new field code would have to repeat that literal. SetAttachedGadget records fGadget and calls AttachToBody, but it creates no link to the gadget. LinkRemoved therefore has nothing to react to when the gadget's model object is deleted, and fGadget can outlive it.

For the fields, I mean to answer 17 and 18 from the number properties themselves, keyed by the property codes, with labels from string lists 3443 and 3444. Every other index goes to the base class. Routing through the property code, instead of reading fPosX directly, keeps the bar and the property system in agreement. It also lets the same helper serve the angle code and the dimension fields that TBasicMass is growing. I will move the range rectangle into one protected accessor that GetFieldInfo and the new path both use. The label lookup takes a list number from 3438 onward and indexes gFieldLabels. Anything outside the 16 loaded entries gets an empty string rather than an out-of-range read.

For the gadget, the cleanest hook is a virtual on TGadget that returns the gadget's own model object, defaulting to null. A gadget without one behaves exactly as now. On attach, the body connects to that object. In LinkRemoved, if the removed link is the gadget's object, fGadget is cleared and a redraw is requested. That redraw can throw during teardown, so I catch the ZNException, delete it and carry on. Removal must not fail halfway.

The rest fills gaps. There are in/out menus and SetupMenus, with constants for the two context commands that need a selection. DrawHandles and DrawTrackDots are added, plus a tracking point at the centre of mass. GetBounds returns the view position as a zero-extent rectangle after refreshing the screen position. HitVectorTip declines on bodies too small to tell apart from the tip. IsUnreferenced, PropertyChanged, SetMarks and RequestRedraw are overridden as well. GetFillPatternNumber maps the clamped 1-based fill pattern through a 24-entry table whose entry i holds pattern i + 11. With TBasicMass now handling dimensions generically, its empty EnumerateOwnedObjects pass-through can go. TOval's own radius property handling can give way to a GetDimensions entry, and TOval also gets its own in-menu.

Tests should pin down several things. Fields 17 and 18 should return the x and y formulas with their labels, while other indices match the base class. Setting through the field should update the property. Deleting an attached gadget's model object should leave fGadget null with no exception escaping. GetBounds should give a degenerate rectangle at the view position. The pattern numbers should follow i + 11 across the table, and out-of-range label lists should give an empty label.